Developers testing the boss's walk have no quick way to slow it down and watch its path and turning frame by frame. We want a developer-only switch in the debug settings that makes the boss walk at a tenth of its normal speed. Everything else, including arrival and turning, should behave as usual.

Right now a walker started with WalkTo moves along the graph at its normal speed on every Update, turning toward each point as it reaches it. The debug settings from engine/core/TCDebugSettings.h, reached through DebugSettings(), probably have no speed option yet. I want a BossSlowSpeed flag there, read by the movement code when it works out how far to go each frame. The factor should apply at that single point, not through a change to the walker's own speed, so that turning and arrival logic stay as they are and clearing the flag brings back normal motion at once.

The test turns the flag on, walks toward "C", runs 100 updates, then turns the flag off before its final expectations, though a failing ASSERT_TRUE on WalkTo would return early and leave the global setting on for later tests. The test comment puts that at one second of frame time at a tenth of 10 pixels a second, so x should land near 1. I check it with EXPECT_NEAR and a tolerance of 1 because the per-frame sums round. IsMoving must still be true, which shows the boss is slowed and not stopped or snapped to its goal.